When the DKU-5 OBEX transport sends a large packet, for example one near the 65535-byte maximum, the phone never gets it correctly. The transport puts the whole packet into a single PhoNet message, but an FBUS message can hold at most 255 fragments. Large OBEX packets should reach the phone intact and in order, so that big transfers work over the cable.

Today SendData builds one PhoNet message. It consists of the five-byte channel header (0x00, 0x01, 0x00, kIdObexData, channel_) followed by the whole OBEX packet, and it goes out through link->Send. The length check allows anything up to kLargestPacket. At 120 bytes per fragment, 255 fragments come to about 30 KB, so a packet near 65535 bytes overflows what FBUS can frame. I want to split the packet into pieces of at most a fixed size, about 30000 bytes, so that each piece plus the header fits. Each piece becomes its own PhoNet message with the same channel header, sent in order, and the phone joins them. I will stop at the first failed Send and return -1. The return value stays length + 5, because callers already expect that figure. Packets up to the piece limit still go as a single message. The header comment has to describe the new behaviour.

The test sends a 65535-byte packet filled with varying bytes and collects what the phone hears. It should pin down three messages, an exact match of the rejoined bytes, the 65540 return value, and a normal reply read back. It should also check that no acknowledgements are owed or unmatched, because the extra messages must not upset the ack bookkeeping.